DBC files can give a message or signal a long name through the SystemMessageLongSymbol and SystemSignalLongSymbol attributes. Such names run past 32 characters and may hold any text, including spaces, quotes and equals signs. Today decode does not show these names, and the GUI signals view does not show them either. The files that use them rely on them, so users see the wrong names. Decode, in both plain text and JSON output, and the signals view should show the long name whole. Output must stay parseable when the name holds awkward characters.

At present a message or signal has a single name, and it is the identifier from the BO_ or SG_ line. The JSON writer builds keys by wrapping that name in bare quotes. The removed comment even gives the reason: names are DBC identifiers, so no escapes are needed. Once a long name from a BA_ attribute can replace the identifier, that assumption no longer holds. A value like `Say "hi" = 2` would produce broken JSON and also break the text line's name=value form.

My plan is to keep the long name in `name`, so that every consumer shows it for free. The identifier moves to a new `symbol` field, because the file's statements (BA_, CM_ and value tables) refer to the signal by its identifier and the reader needs it to resolve them. The writer can build a symbol from `name` when a program leaves it empty. The reader also needs a list of long names to apply after parsing, like the comments and cycle times it already gathers. The JSON writer should use QuotedText for message and signal names instead of raw quoting. The text output needs the same quoting, but only where a bare word would break the line. I still have to check which helper the text format uses for that.

The test should pin down several things. A name longer than 32 characters must come out unchanged in the text output. A name with quotes, spaces and an equals sign must come out quoted and escaped in the text output. The JSON must round-trip through the reader to the exact original string.